Pages in a web extension can only hand one string at a time to the beside-strings writer. Each string also has to arrive as a single value, so a page cannot build one logical string from several pieces. Callers want to pass a list of pieces that get joined into one string entry. A value that is not a list, or a piece that is not a string, should still be reported as malformed.

Today `append_page_string` takes one JS value and runs it through `string_of`. It returns `BesideError::Malformed` if that fails, and otherwise forwards the UTF-16 units to `writer.append_utf16`. It never marks where the string ends, so the writer cannot tell one entry from the next, and the caller cannot supply the text in parts. I'll make the parameter an array of pieces. If `JSValueIsArray` is false or the conversion to an object fails, I report `Malformed`. Otherwise I walk indices with `JSObjectGetPropertyAtIndex` until I get undefined or a null pointer, and append each piece's units to the writer. Any piece that `string_of` rejects, or any failure from `append_utf16`, returns right away. After the loop I call `end_string` so the pieces form one string.

Stopping at undefined, rather than reading `length`, means a sparse hole ends the string early. That is acceptable, but a test should pin it down. Tests should also cover an empty array, a non-array, a non-string piece, and a multi-piece concatenation. JS callers and the writer's `end_string` need checking.